The preferences tab sources (language, paths and shortcuts tabs and their tests) do not follow the project's coding style. Several data members lack the trailing-underscore suffix used elsewhere, so inside member functions they read like locals or parameters. The layout also does not match the project's formatter: the language table has one entry per line and some calls and lambdas wrap differently. This makes reviews noisy and blame harder to read. Please bring these files in line with the naming and formatting conventions. Nothing the user sees should change: same languages, same dialog texts, same restart flow.

LanguageTab keeps a dialogs pointer taken from PreferencesDialogs::qtDialogs(), a relaunch callable that starts out as OsPaths::relaunchDetached, and an applyButton. The constructor builds the widgets and connects applyButton's released signal to setLanguage. setDialogs and setRelauncher let tests swap in fakes. setLanguage returns early when nothing has changed. Otherwise it asks through dialogs->askRestart with a title, a message, "Relaunch Now" and "Cancel". It clears changed and stops on Cancel. On the relaunch path it emits writeSettings, then closeMainwindow, then calls relaunch(). None of this is wrong. The problem is that these member names give no hint that they are members, which goes against the project convention of a trailing underscore.

I'll give those three the suffix: dialogs_, relaunch_ and applyButton_. I'm leaving languageGroup and changed as they are in this pass. PathsTab and ShortcutsTab get the same treatment for the same reason. In PathsTab that means dialogs, defaultSaveLocation and the three path and defaults buttons. In ShortcutsTab it means defaultShortcuts, editedShortcuts, dialogs, shortcutTree, shortcutEdit, keyPressEater and shortcutList. This is a straight rename. I'm not going to add accessors or restructure anything, because the goal is style, not design.

Formatting is the other half, and I'll let the formatter decide it rather than hand-wrap. With the wider column limit, the sixteen language entries pack two per line, aligned, and the odd seventeenth (Hindi) sits alone. The askRestart call re-wraps so the arguments follow an open parenthesis. In the test file, the one-line stored helper expands, the apply helper collapses to one line, and the connect lambdas fold onto a continuation line. The include order there also changes so that LanguageTab.h comes before FakePreferencesDialogs.h. The array size of 17 and the order of entries must stay exactly the same, because the radio buttons are built from that table and the first one is checked by default.

Some things must not change with the rename. The headers need matching renames of their declarations, and I still need to check them along with any other file that touches these members. The PreferencesMenu members that tests use, languageTab and pathsTab, are a different class and keep their names. Object names passed to setObjectName, such as "audioPathButton", "savePathButton" and "restoreDefaultsButton", stay as string literals even though the C++ members gain an underscore. Tests find widgets through findChild by those strings, so renaming the strings would break lookups silently. The connect calls use pointer-to-member on Qt signals and the tab's own slots, so they are unaffected.

The dialog strings must stay identical when I re-wrap the askRestart call. CancelStoresNothingAndKeepsTheClick compares the fake's log against the exact concatenated title, message and button labels. The test's own string literal is re-wrapped as well, but adjacent literals concatenate, so its value is unchanged.

For verification, the existing LanguageTab tests already pin the behaviour I need. Cancel stores nothing and emits no events. A closed box stores the choice without relaunching. Relaunch writes settings, then closes, then launches, in that order. The PreferencesMenu fixture checks that the dialog is hidden before the main window closes. These should pass with no edits beyond formatting, and the paths and shortcuts tests should pass unchanged too. If any of them needs a semantic change, the rename went wrong somewhere.